Some screens need the deadlines of only a few workers, for example the findings for the staff on one site. Today they read every deadline in the registry, equipment included, and then throw most of it away, so the cost grows with the whole registry rather than with the people asked about. I want a way to get the deadlines of chosen workers, and of one piece of equipment, that does work in proportion to what is asked. It must give exactly the rows, fields and order that the full list gives for them, so no screen changes what it shows.

Right now `SiteStaffStandings::workerFindings` loops over `Deadlines::all(db, today, 0)`. It skips every `Deadline::Kind::Equipment` row and every row whose `workerCode` is not in `onSite`. So a check on a handful of workers builds courses, DPI, visits and equipment checks for the whole registry. The status bar count at startup also runs through the full scan, on the window's thread. I want targeted reads: `Deadlines::forWorkers` for a list of worker codes and `Deadlines::forItem` for one equipment id, with `EquipmentChecks::ofItem` underneath the latter.

The promise in the header is narrow and easy to state: forWorkers gives the rows `all()` gives for those workers alone, in the same order. That makes `all()` the oracle. The test should not hand-write expected deadlines, which would only restate the new queries' logic. It should build a fixture, filter `all()` by kind and worker code, and compare. To make the comparison whole I need a helper, `described`, that prints every field: due date, kind text, worker code, staff number, name, item, state text and item key. Comparing two string lists then catches a difference in any field or in ordering, and QCOMPARE shows which line differs.

The fixture has to exercise every path `all()` takes for workers. Each of the first three workers gets a course of a type with a validity, dated and shifted by `worker % 7` so the due dates interleave across workers. Each also gets a first-aid course that is dated, the same type in upper case without a date (a missing date, which `all()` puts first), an internal course of no type, a harness DPI handed over and one not handed over, and a health visit shifted by `worker % 3`. The third worker ends on 2026-02-28, the fourth has nothing, and a fifth code is made up and is not in the registry.

The data rows cover what a keyed query could get wrong. There is one worker alone, and two workers asked out of registry order, so the result must follow `all()`'s order and not the order of the request. The same worker asked twice must not produce doubled rows. There is an ended worker together with a worker without rows, and the ended worker again with a date before the end of employment, where their rows must appear. There is an unknown code, and an empty list. The warning window varies too, including 0, which is what `workerFindings` passes.

A comparison against an empty expectation would pass trivially, so I add a second assertion. The result is empty exactly when neither of the first two workers is asked and the ended worker is either not asked or `today` is after 2026-02-28. That proves the fixture really produces rows where it should.

Elsewhere, `workerFindings` switches to `forWorkers(db, onSite.values(), today, 0)` and loses its own filtering. The equipment test checks that each row of `all()` matches `forItem` on its item key in item, due date and state, and that an item without a check gives nothing. The startup count moves to a `DeadlineCount` that queries once, off the window thread, after the first paint. A window test pins that down with a hook on the query.